On the printed front page, the shield's value overlaps the end of its "Shield:" label. The advantage costs and the race line start to the left of the advantage area's frame and run over its border. Values should sit clear of the form's printed labels and frame lines so the sheet stays readable.

Right now the shield text is drawn at x 91, which touches the "Shield:" label. I move it to 93, onto the fill-in line after the label. In the advantage area, the race line hardcodes its cost at x 25 and its "RACE: " summary at 33. Those numbers match the old first advantage column, which is also 25 and lies left of the frame's left edge at about x 31. The first column is being moved to 33 so the entries start inside the frame. If the race line keeps its literals, it stays outside the frame while the advantages move. So I derive its positions from TPrintUtility::firstADQColumn: the cost goes at the column and the summary at the column plus 8, the same 8-unit gap as before. The clip bounds of 145 and 247 stay as they are.

A test on the sample character should pin down two things. The shield value's left edge must lie past the right edge of the measured "Shield:" label. Every text in the advantage band from y 172 to 247 must fall between x 31 and 147, with nothing to the left of 31.